The database scenarios exercise the table-qualifier fallback, where the qualified names miss and a later attempt finds the tables. Nothing covers the ordinary case, where the tables really live under the qualified schema. We need a scenario proving that the first attempt succeeds there. The connection should be good, the qualifier should be QEL_TABLES wrapped in the driver's quote character, lookups should work through it, and no message should be reported at any point.

Today QualifierFallback is the only scenario about qualifiers. It checks the path where the qualified lookup fails, and then FetchAlternatePracticeNPIFromDB returns an empty string. Nothing pins down that a good qualified schema is accepted on the first try. A regression that always fell back, or that left a message behind after a successful attempt, would go unnoticed. So I'm adding a QualifiedTables scenario to kScenarios.

The scenario inserts rows into COMPANY, PRACTICE, QBEX_MultiNPI and QBEX_NpiLegacy, then calls UseQualifiedSchema and connects. It asserts gbDBConnectionIsGood, and that ref.qualifier equals "\"QEL_TABLES\"." with a double quote, which is the driver's quote. It asserts that Messages() is empty. It then checks that the alternate NPI "1111111111" comes back for P1/D1, that NPILegacyDates holds one entry, and that Messages() is still empty afterwards.

The rows go in before UseQualifiedSchema, so that method has to carry the existing data over. On the TestDatabase interface it is declared as effective until Reset. On PostgreSQL it uses the QEL_TABLES schema, and on SQLite a database attached as QEL_TABLES by examples/db/qel_attach.c. Both backends therefore need an implementation, and I still need to check that each one keeps the inserted rows.